Saving a combination file to a path where a named pipe, socket, device or folder stands should fail with the usual save error and leave that thing untouched. Today a pipe nobody reads can hang the save. Replacing it with a regular file is also wrong.

Right now SaveCombinationFile hands the path straight to QSaveFile and opens it for writing. QSaveFile is meant for regular files. When a FIFO stands at the name, opening or writing can block until a reader shows up, so the save hangs. With a socket or a device, the file would probably either be opened directly or swapped out for a regular file. Neither is what a user saving a document expects. A folder already fails, but only by accident. So I check first. I build a QFileInfo on the name, and if something exists there and is not a regular file, I return false before QSaveFile gets involved. QFileInfo follows links, so a link to a regular file still saves through it, and a link to a pipe is refused. A missing name still reaches QSaveFile, which creates the file.

The header comment needs to describe this rule. The GUI test should add cases for a pipe, a link to a pipe and a socket. Each one must get exactly one save error message. It should also check, through lstat and stat without opening anything, that the kind and inode at the path are unchanged afterwards.